Opening a sheet from an xlsx workbook takes too long on large files. The sheet is parsed first, and only afterwards is the shared-strings table parsed to fill in the text cells, so the user waits for both one after the other. The two parts take about the same time to parse, so reading a sheet should get noticeably faster. The results must stay exactly the same. A reference to a string the table lacks must still mark the workbook as damaged, the text budget must still hold, and a sheet that fails to parse must still fail cleanly.

Today `blattLesen` runs `BlattHandler` over the sheet part. It then collects the shared-string indices the cells use, sorts them, and parses `texteTeil_` with `TexteHandler`, which keeps only those entries. Last come the two passes over the styles part for number formats. The work is strictly sequential, and most sheets use most of the shared strings anyway, so the selective second parse saves little. I want the shared strings parsed alongside the sheet.

The archive behind `paket_` can serve only one thread at a time, so the background read cannot share it. I'll keep the path in a new `pfad_` member set in `oeffnen` and let the worker open its own package. The worker cannot know in advance which indices are needed, so it reads entries from the first one on. It stops as soon as the count it holds exceeds a shared limit. That limit is an atomic that starts at `KeineGrenze`. Once the sheet is parsed I set it to the highest index the cells reference, or to -1 if the sheet failed, so the worker quits at its next `si`. Relaxed ordering is enough because the limit only tells the worker when to stop; the vector itself comes back through `future::get`. I always call `get` before returning, failure included, because the worker holds a reference to that local atomic.

I keep the worker deliberately strict rather than trying to make it complete. It gives up on an `si` that is not at depth 2, since such a table is not sound. It also stops once its own `Textbudget` runs out. When it comes back short, meaning the highest needed index is not below the size of what it read, I fall back to the old selective read. I'm moving that into `texteEinsetzen`, still driven by the sheet's budget and still returning false when `texteTeil_` is empty, the parse fails, or `vollstaendig()` says an index is missing. So damaged workbooks are still judged by the same code as before. The fast path indexes the vector directly. When no text cells exist, the highest index stays -1, which is below any size, so nothing is looked up. I still need to confirm that `TexteHandler` also applies `MappenText`, so that both paths produce identical strings.

The number-format part moves unchanged into `zahlenEinsetzen`, which just keeps `blattLesen` readable now that it does more. While I'm on the hot paths, I'll reset the text buffers with `resize(0)` instead of `clear()` so they keep their capacity between entries. `HauptNamensraum` is called for every element, so comparing against constexpr string views with lengths known at compile time is a cheap win.

The costs are these. The worker may parse well past what a sheet needs until the limit arrives, and it opens the archive a second time per sheet read. Both seem acceptable given how often most strings are used. The only case that parses the shared-strings table twice is the fallback, which should be rare.

Tests should check several things. A sheet with shared strings yields the same cell texts as before. A cell whose index lies beyond the table makes `blattLesen` return false. A table with odd nesting or one that exceeds the budget still goes through the fallback with the old outcome. A sheet that fails to parse returns false promptly without hanging on the worker. A workbook without a shared-strings part still reads its numeric cells and dates correctly.